Display requests carry their payload in two anonymous integer slots, `a` and `b`, plus a `level` that only meters use. What each slot means depends on the request kind and is explained only in comments. Callers and tests pass bare numbers: 23 for the key offset, -1 and -2 for special keyboard colours, 128 and 28 for indicator lamps, and a magic 1 in `b` that means "use the register's label as caption". This makes the code hard to read and easy to get wrong. The request should have named fields, and the special values should have names that callers use.

Right now `DisplayRequest` has `a` and `b` as `int32_t` and `level` as a double. The meaning of the slots depends on the kind. For Keyboard, `a` is the key and `b` is the colour, where -1 redraws all keys and -2 restores a key's natural look. For Indicator and RegisterButton, `a` is the level. For RegisterButton, `b == kCaptionIsLabel` (1) tells the window to read the register's label itself. Callers in the MIDI routing code write `note - 23`, `-2`, `128` and `28` inline. `Key_play` adds 23 back.

I'll replace `a`/`b` with `key` and `colour` for the keyboard, and move Indicator and RegisterButton onto the existing `level` double. Adding a separate int level field would just recreate the ambiguity. The caption flag becomes a `bool captionIsLabel`, because it was only ever a yes/no carried in an int that also held colours. I also considered an enum or a variant per kind. That is heavier, and the request has to stay a plain copyable value with a fixed-size text, so flat named fields are the smaller step. `operator==` must compare all the new fields, including `captionIsLabel`, or tests comparing whole requests will silently ignore it.

The constants go in this header: `kKeyOffset` = 23 (key 1 is note 24, and 72 keys reach 95), `kColourAllKeys` = -1, `kColourNatural` = -2, `kLampOn` = 128 and `kLampOff` = 28. The values stay the same, so behaviour doesn't change. Every caller of `Display_keyboard`, `Display_indicator` and the RegisterButton request in the MIDI input handler needs updating. The window-side consumer that reads these requests probably also indexes `a`/`b`, so it needs a look too. Anything converting level to an int for indicators or buttons must still round to the same integers.

The existing routing tests should switch to the named fields: the key equals note minus 23, the colour is -2 on release, lamp levels are 128 and 28, and register buttons have `captionIsLabel` true with level 100 or 0. These pin down that the values are unchanged and only the field names differ.